When memory runs short during an image file search, the exported searches (FindImageFile and SearchFolderTree) either report "not found" or let an exception escape across the export. Callers then fall back as though the file were missing, and a search cache may keep a wrong answer. I want a shortage anywhere in a search reported as a shortage: 0 with ERROR_NOT_ENOUGH_MEMORY as the last error. A real miss should give 0 with ERROR_FILE_NOT_FOUND. In both cases the output buffer should hold an empty string, and a later search with memory available should still find the file.

Today SearchTree walks folders with FindFirstFileA and FindNextFileA. The callers above it use SearchPathA, SearchFolderList and SearchInstallation, and all of them treat any 0 as "nothing here, try the next place". When FindFirstFileA fails because the system is short of memory, SearchTree returns 0 just as it would for a missing folder. The same holds when SearchPathA fails for that reason. The std::string and std::set allocations along the way can also throw std::bad_alloc, and nothing in SearchFolderTree or FindImageFile catches it. So a shortage either turns into a silent miss or leaves an exported function by exception. If that throw happens inside SearchTree's loop, FindClose never runs, because it is only called after the loop ends.

My plan is to make the inside of the search throw-based and to convert once, at the exported boundary. Within the search, a Win32 failure whose last error is a shortage is turned into std::bad_alloc through ThrowOnShortage. I call this right after a failed FindFirstFileA and after each SearchPathA that returns 0. That way a shortage from the platform and a shortage from our own allocations travel the same way. At the boundary, GuardAllocationSettingLastError catches the exception and returns 0 with ERROR_NOT_ENOUGH_MEMORY. A small wrapper sets ERROR_FILE_NOT_FOUND when the body returns 0 without throwing, and empties out whenever the result is 0.

The alternative the code suggests is to check GetLastError after every 0 and pass codes up by hand. But then std::bad_alloc from the containers would still need catching separately. Worse, SearchFolderList and SearchInstallation call the exported SearchFolderTree. If that entry caught the shortage and returned 0, those loops would simply move on to the next folder and the shortage would be lost. So the current SearchFolderTree body moves into a throwing internal function, and the internal callers use that. The exported SearchFolderTree and FindImageFile become thin guarded wrappers around throwing bodies.

The find handle needs a destructor-based closer so it is released when a shortage in a deeper call unwinds the loop. A SearchPathA answer that is nonzero but not below size still means "doesn't fit". I leave that case going on to the tree search, and only check for a shortage when SearchPathA returns 0. FindImageFile with a null name still leaves out untouched, as it does now, but it should now set ERROR_INVALID_PARAMETER so the last error isn't stale. The cache store in the image search runs only after the search returns. A throw skips it, so probably no answer from a shortage gets stored, but the cached listings still need a look to confirm that.

Callers have to change too. SubstituteImageFile currently treats any 0 from FindImageFile as "no substitute". It should rethrow std::bad_alloc when the last error is ERROR_NOT_ENOUGH_MEMORY. The registry value reader has the same kind of confusion, with a shortage passing for a missing value, and would get the same ThrowOnShortage treatment. GuardAllocationSettingLastError itself is a new helper next to GuardAllocation.

The test should inject an allocation failure at each position k in turn and run each exported search. Each run must either return 0 with ERROR_NOT_ENOUGH_MEMORY and an empty out, or return the expected path. Either way, the same search repeated with memory available must find the file. It should do this three times: for SearchFolderTree, for FindImageFile, and for FindImageFile inside a live ImageSearchCache, so that a cached wrong answer would be caught. Finally it should check that a genuinely missing file gives ERROR_FILE_NOT_FOUND.